When a dataset is written split into parts of a fixed number of entries, each part should take about the disk space its rows need. A scan split into small parts, such as 16 frames of 64x64 or 3 tiny frames, should not end up much larger than the data it holds. A scan of many parts that is flushed after every entry, as the storage node does, must still close as a whole file with every entry present, in order, across all parts. Today neither of these is pinned down, and the disk use of small parts is probably well above their data.

A split dataset is set up with create_dataset_append_split, which takes a list of path and split-size pairs. Entries arrive through dataset_append_split_map, and they fill parts named after the base path with a six-digit counter, such as img_000001. The existing test only checks that the rows land in the right parts. It never asks how those parts are chunked on disk. My guess is that the chunk depth along the growing axis is picked without regard to the split size, perhaps from a fixed frame count or a byte target. If so, a part that may only ever grow to 16 rows, or 3, gets a chunk deeper than that. Every part then reserves room for rows it will never hold, and a scan with many parts wastes a multiple of its real data.

The fix I want is narrow: cap the first chunk extent of a part at the part's split size. I don't want to change the general chunking policy, because plain appended datasets have no known upper length and can keep a deep chunk. A split part does have an upper length, so that is the one place to clamp. Keeping the clamp local leaves plain datasets as they are, and a split size above the default depth changes nothing.

I want three cases to cover the edges. The first is 16 frames of 64x64 with 114 entries, which is seven full parts plus a partial eighth. The second is 3 frames of 4x5 with 23 entries. Its frames are tiny, so any fixed per-chunk overhead shows up in the file size, and it produces eight parts. The third is a split size of 1000 with only 256 entries, where a single partial part must still be chunked no deeper than 1000 and read back whole. In every case the part count is the entry count divided by the split size, rounded up. Part names get formatted with a zero-padded six-digit counter, so the test does not depend on a single-digit suffix.

The test needs a small helper that opens a part's dataset and its creation property list, wrapped in h5::Handle so they close. The helper reads the chunk with H5Pget_chunk, allowing up to 8 dimensions. For each part, the test asserts that the first chunk extent is at most the split size. It then reads the rows and checks that the first pixel of each row equals a running entry counter, since each frame is filled with its own index. The counter must end at the total entry count. The writer is flushed after every append, like the storage node, so frequent flushing over many parts is exercised as well.

For disk use I'd bound the file size at the raw data bytes (entries times height times width times 2) plus a quarter, plus 64 KiB of fixed overhead. That is loose enough for metadata and small parts, but tight enough to catch chunks that are much deeper than their parts. I'll also check that every append returns an empty result, so no failure is hidden.